The hosts blocker reports a failed enable or disable in several places, and each place writes its own copy of the log line and of the "Helper exited with code …" error. The asynchronous enable and disable requests end with nearly identical blocks, and the block lift at shutdown rebuilds the same message twice by hand, once with a hard-coded -1. These copies can drift apart in wording or behaviour. I want one consistent way to report a helper failure and to finish a request, with the same log output and blocking state as today.

Today `runHelper` turns a non-zero status into `HostsBlockerError::privilegedCommandFailed` with the text "Helper exited with code %1". `enableRequest` and `disableRequest` then end the same way. Each returns if `s->shutDown` is set. On failure it logs a warning to `lcHosts` that starts with "HostsBlocker enable failed: " or "HostsBlocker disable failed: " and then gives the error's description. On success it sets `isBlocking` to true or false. The synchronous `liftBlockBefore` used at shutdown builds the error again twice: once from a literal string "Helper exited with code -1" when the wait runs out, and once by joining the prefix with `QString::number(disable.exitCode())` when the process ends badly. It also writes the log line by hand both times.

Nothing is broken yet, but there are four spellings of one message and two copies of one ending. A wording change made in one place would quietly miss the others. The hard-coded "-1" in particular is the kind of string that drifts away from what `runHelper` produces.

I will pull out three small helpers in the anonymous namespace. One builds the error from a helper status. The second logs a failure for a given direction. The third settles a finished request from its `Outcome` and the direction. Passing a bool for "enabling" keeps the word in the log ("enable" or "disable") tied to the state it would set, so `settle` can set `isBlocking = enabling` directly. I considered a bigger shared tail that also covers the "turn" and install logic of the two requests, but their beginnings really do differ: disable may skip the admin prompt and call `runHelper` directly. So only the ending is shared. `settle` takes the state by reference rather than the `State` handle, because it does not suspend and does not need to keep the state alive.

`liftBlockBefore` must not go through `settle`. It runs while quitting, when `shutDown` is probably already set, and `settle` would then do nothing. That path keeps its own small branch: on a timeout it stops the process and logs a -1 failure, on a clean zero exit it clears `isBlocking`, and otherwise it logs the exit code. It reuses only the error builder and the logger. The -1 case now goes through `.arg(-1)`, which renders the same "-1" text as the old literal, and the exit-code case renders the same digits as `QString::number`. So every message stays byte-for-byte the same. I will add a comment on the error builder saying what -1 stands for (not launched, crashed or timed out), since that meaning was only implied before.

The order inside `settle` matters and must match the old code. The shutdown check comes first, so that nothing is logged and no state changes after quitting has begun. Then the failure is logged without touching `isBlocking`. Only on success is the state written. The log still uses `noquote()` and a concatenated `QString`, so the output format does not change.

Tests should fix the observable behaviour rather than the new helpers. A successful enable should leave the blocker blocking, and a successful disable should leave it not blocking. A failed helper run should leave the earlier state alone and emit a warning whose text is "HostsBlocker enable failed: " or "HostsBlocker disable failed: " followed by the description for "Helper exited with code N". A request that finishes after shutdown should change nothing and log nothing. For the shutdown lift, a helper that times out should produce the -1 message, and a non-zero exit should produce its code. Existing blocker fakes can probably drive these cases, but that still needs a look.